Several test fixtures each set and restore environment variables (WINEPREFIX, HOME, TMPDIR) with their own copies of getenv/setenv/unsetenv bookkeeping. The registry test's fake machine carries private save/restore helpers and optional slots just for this. The tests should share one way of temporarily overriding an environment variable and putting back its old value or absence, so fixtures stay short and consistent.

FakeMachine currently records WINEPREFIX and HOME into optional strings with a static save helper. It then calls ::setenv to point them under root, and in its destructor uses restore to set them back or unset them, along with resetting the working directory. The create-patch test repeats the same pattern for TMPDIR. I am moving that into a shared RAII helper, testlgp::ScopedEnv, in support/scopedenv.h. It takes a name and a value, saves the previous state, and on destruction restores the old value or removes the variable if it was absent. With the helper in place, FakeMachine holds two ScopedEnv members instead of the optionals. Its destructor only needs to put the current path back, and the cstdlib and unistd includes can go.

Member order matters. mOldCwd is declared first, so it is captured before the env members are built. The members are destroyed in reverse order, so HOME and WINEPREFIX come back before mOldCwd goes away, which is harmless. The create-patch fixture should declare its ScopedEnv after mTemp, because it uses mTemp.folder. The app test's TestFolder still calls setenv directly, and it probably deserves a later look. A small test for the helper should check two cases: a variable that existed gets its value back, and one that did not exist is unset again.